The benchmarks time reading and decoding the agenda file with the program's own GB18030 tables, but give no figure for the same work done with Qt's converter alone. Without that baseline nobody can tell what the table-driven decoding actually saves. Add a benchmark that measures it.

BM_FloorReadDecode opens agenda.txt, reads all of it and decodes it through the codec, which now answers most bytes from lookup tables and leaves anything else to Qt's converter. That number alone says nothing about how much faster the tables are, and the table comments claim "several times faster". I want a sibling benchmark that does the same read but decodes through TextCodec::decodeWithConverter. It should take the same path from bench(), use the same file open with SkipWithError on failure, call DoNotOptimize on the result's data, and use millisecond units with MinTime(2), so the two rows compare directly.

Equivalence between the two paths is already enforced elsewhere, by the exhaustive test over characters and byte pairs and by the fuzz check, so this benchmark only has to measure and does not need to assert anything. One caveat: the optional is dereferenced without a check. If agenda.txt ever failed to decode, the run would break, so the benchmark data must stay valid GB18030. The loop should also keep going straight into the decode after SkipWithError rather than returning early, the same way the existing benchmark appears to do.